The meter simulator can only put its virtual meters on a pseudo-terminal, so the program's other ways of reaching a meter cannot be exercised without hardware. These are dialling through an AT modem, a TCP serial converter and a CLOU bench with its control program. The command line should let a user choose any of these peers and set their behaviour: dial results per number, delays, rings, splitting of answers, bench places and answers. It should reject settings and combinations that cannot work. The usage text should also say what each peer prints on standard output.

Today the command-line parser knows three flags. `--help`/`-h` and `--echo` set fields, and `--pty` is accepted and ignored because the pty is the only transport. Everything else goes to `applyOption` as a name/value pair. The usage text promises that the first output line is the pty's path. To let tests drive the modem, TCP converter, bench server and bench control responder, the options struct needs a switch and a config for each one. The parser also has to fill them in.

Putting all the new names into `applyOption` would make one very long if-chain. So I group them instead. Network peers (tcp, bench server, bench control) go in one helper, modem settings in another that touches only `TModemConfig`, and flags in a third. `applyOption` first tries the two value helpers and falls back to its existing chain. The parse loop asks `applyFlag` first and otherwise consumes a value or throws "needs a value". I keep that error unchanged. Ports go through a small `toPort` limited to 0..65535, and millisecond values through `toMs` capped at an hour. Port 0 stays legal because it means "any free port".

`--modem-number` takes DIGITS=RESULT and can repeat. I split it at the first '=' and keep only the dialled digits, so something like T555-12 probably becomes 55512. The result is looked up by name. If there is no '=', the digits come out empty, or the name is unknown, the option throws `invalid_argument` with a message listing the accepted result names. Setting `numbers[digits]` lets a later mention of the same number replace an earlier one. `--bench-zero-server` is a flag that also turns the bench on. `--bench-silent` sets the control's answer to Silent. `--bench-answer` goes through `parseBenchAnswer`, which also writes the fixed value.

Combinations matter. The TCP converter serves the same meter line as the pty, so `--tcp` together with `--pty`, `--modem` or `--com` must be rejected after parsing. The bench and the control responder have their own lines or none, so they can go with anything. Separately, `servesPty` decides whether the pty is opened. It is opened when `--pty`, `--modem` or `--com` asks for it, or when no other peer was chosen, so a bare invocation behaves as before. The `pty` field now really records the flag.

Other parts have to follow. The options header needs the new fields and the `servesPty` declaration. The pty transport has to accept a generic serial peer so the modem can sit in front of the line. Main has to open each chosen peer, print one ready line per peer ("tcp 127.0.0.1:<port>", "bench 127.0.0.1:<port>", "control <path>" or the pty path) before any log output, and run each peer on its own thread. Ignoring SIGPIPE is probably wise once sockets exist. The usage text has to list every new option and describe the ready lines instead of the single pty path.

Tests should check a full set of network options end to end, including a non-ASCII bench title and a fixed answer of -2. They should check that such a set does not serve the pty, and that modem numbers are normalised and mapped. `servesPty` should be true for no arguments and for `--bench-zero-server --pty`, and false for `--bench-control` alone. The parser should reject an unknown dial result, a number without '=', port 70000, a bad place list, a bad bench answer, and `--tcp` combined with `--modem` or `--com`.